When a firm search finds nothing, the list only says so. Users with a typo or the wrong keyboard layout are left stuck. The list should show a corrected search under an explanatory line, or offer likely firm names that can be clicked to open the matching firms.

Today FilllbFirms clears the list and IDList and appends one line per firm from qFirmsCur. ParseFirmAnchor knows only "A" (map object) and "C" (category) numeric anchors. So there is nowhere to put a heading over corrected results, and no way for a clicked name in the list to lead to a firm. I give FilllbFirms an optional lead line. It is added before the firms and paired with ID 0 in IDList, which keeps line indices and IDs aligned instead of tracking an offset. Because ID 0 now sits on a real line, FirmsMenuFor must also require IDs[line] > 0. Otherwise the context menu treats the heading as a firm. I also add an "F" anchor of kind Firm that carries a firm id, parsed the same way as "A" and "C".

Tests should check that "F12" parses to Firm with id 12 and that "F" with no number stays Unknown. They should also check that an empty lead line leaves the fill as it was, and that the menu sees no firm on the lead line.